When a payslip includes pay in kind and the employee has sick leave in the month, the deduction for the goods and the withholding on them should match exactly what the slip pays for the goods. The two figures must agree, or the net pay is wrong.

In the case I care about, pay in kind is 40 a day contributed, there is sick leave from the 11th to the 20th of April, and the group is 1 on 1.500. The slip pays 30 x 40 = 1.200 of goods. The deduction in PagaEspecie should then be 1.200,00, and PagaIRPFEspecie should hold the 10 % extra withholding on it, 120,00. I suspect the deduction is probably worked out on its own base, perhaps leaving out the leave days or using a different day count. I still need to look at where PagaEspecie is filled. I would rather derive the deduction from the amount the slip actually pays than patch the day count in two places, because then the two figures cannot drift apart again.

The test builds that case with NuevoCaso, sets NomiIRPFExtra to 10 and adds an SP line of 40 with NomiPeriod marked. It asserts that the calculation reaches screen 3 and reports the first message if it does not. It then pins both amounts as formatted text, but nothing in it checks the leave days directly.